On two-sets-per-page worksheets made for named pupils, a long pupil name in the "Imię i nazwisko:" line runs past its own column and into the neighbouring set. The name should stay within its set's column, shrinking and then being cut with "…" if it still doesn't fit.

Right now DrawProblemSet calls DrawPupilLine with a position, the problem count, a look and the pupil's name, in both the large-print and the normal case. The pupil line then prints "Imię i nazwisko: " followed by the name at the look's font size. It has no idea how much room the column gives it, so a 60-character name crosses the middle of the page when two sets share a page. I'm changing the pupil-line side so that it takes a width and fits the name inside it: first a smaller font, and if that still isn't enough, the name cut one UTF-8 character at a time with "…" added. That means each call here has to pass a width. Where the instruction text is laid out, the room the set has is probably layout.columnWidth - kInstructionFromSetLeft, so I'll use that same value in both branches and keep the columns consistent.

The blank-room case, with no name, stays as it is. A test should set up two pupils on a two-set page, one with an absurdly long name (which gets cut, ending in "…") and one with a long real name (which only shrinks, still ending in "nazwiskiem"). It should check that each name line ends before half the page width and that nothing on the page overlaps.